The benchmark that compares TDataSetTableModel with QSqlQueryModel only measures the first screen and repeated all-rows opens. After the first iteration, both sides reuse memory that an earlier open released, so the numbers flatter whichever side allocates heavily. A user usually opens a result once. We also run this on shared machines, where wall time gets inflated by other programs. The benchmark should also measure a genuine first open of all rows on each side, and it should report CPU-time rates next to the wall-clock rates so the ratio can be trusted.

Right now each benchmark takes a steady_clock start, builds either a BrowsedDataSet or a QSqlQueryModel, and records wall seconds through seconds_since into a Best. Best keeps the minimum. BM_AllRows_TableModel and BM_AllRows_QSqlQueryModel are two near-copies of the same loop. Each opens the source, runs fetch_all, checks rowCount against kRows, reads every cell, and stores fetch_s and read_s counters. print_summary prints first-screen milliseconds and a single all-rows rate ratio.

That setup hides two problems. The all-rows benchmarks run for two iterations and keep the best one. By then each side has freed record pages and grown heaps from an earlier open and can reuse them, so the best case is a warm allocator. That is not what someone opening a result sees. Also, wall time alone is noisy when the machine is shared. Process CPU time, with page faults counted against the process, is inflated far less by other programs.

For the timing I'll replace seconds_since with a small Stopwatch that captures both steady_clock and std::clock() when it is constructed. That needs <ctime>. Best::Take will take the stopwatch and keep both the minimum wall time and the minimum CPU time. Storing two minima means the best wall iteration and the best CPU iteration can be different iterations. That is acceptable because each figure is reported on its own. Measured() keeps checking only the wall figure, since both are set together.

For the cold measurement I'll add BM_FirstOpen_TableModel and BM_FirstOpen_QSqlQueryModel. They are registered before every other benchmark, with Iterations(1) and Repetitions(1), so each runs exactly once as the first thing the process does after setup. There is a catch: the second of the two still runs after the first has released its memory. The two sides use different structures, though, so I expect little cross-reuse; still worth keeping in mind when reading the numbers. A filtered run that skips the first-open cases simply leaves their Best unmeasured.

The first-open work is identical to all-rows except for iteration count and target, so this is the moment to remove the duplication. I'll wrap the QSqlQueryModel setup in a PeerModel struct to mirror BrowsedDataSet. I'll add two model_of overloads so a single template, time_all_rows<Opened>, can build either side and work on a QAbstractItemModel. The four benchmarks then become one-liners that pass the matching Best. An alternative would be benchmark arguments or a runtime flag. That would make the registration order less obvious, and the order is what makes first-open cold. BM_FirstScreen_QSqlQueryModel also switches to PeerModel, so both sides are built the same way everywhere. The fetch_s and read_s counters stay wall-based.

On output, print_summary gets a print_rates helper. It prints wall rates, then CPU rates and their ratio, for first open and for all rows. It returns early if either side is unmeasured, matching the existing check for filtered runs. The header comment should describe the new measurement. To check the change, I'll confirm that a full run prints both lines, and that a filter selecting only the first-screen benchmarks still prints just the first-screen line. I'll also confirm that CPU seconds never come out as zero for these row counts, since zero would make a rate infinite. With kRows-sized reads that is probably not a concern, but clock() resolution is worth a glance.